When recognised text is joined from several OCR lines, a line that ends in a hyphen and is followed by a line that does not continue a lowercase word gets a stray space. For example, "A-" followed by "Z" becomes "A- Z" when it should be "A-Z". The line-joining rules should also live in plain, Qt-independent code so that non-GUI parts of the project can reuse them and they stay consistent.

Today the Qt JoinLines trims each line and skips empty ones. When the text so far ends in '-' with a lowercase letter before it and the next line starts lowercase, it drops the hyphen and glues the two together. It joins without a space when either side of the seam is CJK, checked by a local IsCjk over several BMP ranges and surrogates, and otherwise inserts a space. So "A-" plus "Z" falls through to the space branch. Rather than patch one more special case into QString code, I want one implementation over UTF-8 strings in a shared base header that the GUI and anything else can call. The widget function then only converts each QString with toStdString, builds string_views once the vector of strings is complete so they do not dangle, and converts the result back with fromStdString.

The shared version has to keep the existing behaviour: trimming, skipping empty lines, "recog-" plus "nised" becoming "recognised", and CJK lines joining with no space. It must also keep the hyphen and add no space in cases like "A-" plus "Z". Its CJK check works on decoded code points instead of UTF-16 surrogates, which needs a careful look. The copyAll paragraphs test should now expect "A-Z", and the by-lines row should stay unchanged.